Two test files each carry their own identical copy of a helper that simulates a user's click. The helper sends the press and release to the top-level window, so the window finds the control under the pointer and the input gate treats it as real user input. These copies can drift apart. Tests should share one definition of this click so every test fakes user input the same way.

Right now, the large-log test file and another test file each define `userClickAt(QWidget*, QPoint)` in their own anonymous namespace, and the two bodies are the same. The helper maps the point into the top-level window's coordinates and then into global ones. It builds a left-button press and a left-button release, and it sends both with `QCoreApplication::sendEvent` to `top->windowHandle()`, not to the widget. That choice matters because it makes the click come through the platform path, so the input gate sees it as a user's. Only the comments differ slightly. Any fix, such as a different target or different button states, would have to be made in every copy, and more tests that need user clicks are probably coming.

I'll move the helper into a shared support header, `tests/support/windows/user_click.h`, in the `rbtest` namespace next to `FaultVfs`. Each file then includes that header and pulls the helper in with `using rbtest::userClickAt`, so existing call sites stay unchanged. The build setup probably needs a look if the shared helper gets its own source file. Behaviour should stay the same. The existing tests that click through the gate, and the key-counting checks alongside them, should still pass as they do now.